Several source and test files in the UI toolkit no longer match the project's formatter output. Lines run past the column limit, and some long brace-initialised lists are packed in a way the formatter would not choose. In a few files the own header is included first with a blank line after it, or a blank line separates the Qt includes from the standard ones, against the configured include order. Trailing comments are also misaligned. Running the formatter over these files produces noise in unrelated reviews. The files should come out unchanged when the formatter is run. Behaviour must stay exactly the same.

In the skin package test there are two places where formatting lags behind the formatter. The EntryNames expectation in the zip package test runs over the column limit on one line. In the built-in package test, the loop over layout names packs the twenty "xml\\..." strings several to a line. The formatter wants that loop wrapped differently. Nothing in the test's logic is wrong. It still checks that Read returns a value for each layout and reports the layout name on failure.

The cause is that these files were written or edited without running the formatter, so the tree has drifted from what the formatting configuration produces. I could hand-tune the lines to something that looks tidier, but the point is that the formatter's output is the reference. So I take the formatter's layout as it is, even where it is longer. The layout loop ends up with one string per line, aligned after the opening brace, and the EntryNames expectation breaks after the first argument. I keep the strings, their order and the case/struct definitions that follow exactly as they are. Dropping or reordering any entry would quietly weaken the test.

The same pass touches neighbouring files. The progress window test and the skin image test move their own header out of first position into the sorted project include block. Two headers lose the blank line between Qt and standard includes. Trailing comments in WindowResources, MarkupRun and the Variant struct get realigned. The ShowMessageBox call in CProgressWnd::OnCancelClicked is rewrapped, and the kVariants initialisers are split one field per line. All of these are whitespace or include order only. For the include moves I should still confirm each test builds, since the own header no longer comes first and a missing transitive include could now be hidden.

No new test is needed, because behaviour does not change. What matters is that the existing suites, including the built-in package test over every listed layout, still compile and pass. It also matters that rerunning the formatter over these files leaves them untouched.